Edit > Undo and Redo should be things the editor does as a whole. Today callers reach into the document history and hand it the whole editor. Undo and Redo should instead restore the saved layout and its images through the same path as any other layout replacement. That way the display size, the image store and the views stay consistent after a step is taken back or redone.

Today callers write editor.doc.history.Undo(editor) and Redo(editor), so the history works against the whole editor. Callers also use per-field setters such as SetCurIndex, SetFontSize and SetFormat. I want the history to deal only with the document. Its Undo and Redo should take editor.doc and return what to restore, if anything. The editor-level Undo and Redo then feed that result, meaning the layout and its kept images, into PutLayoutBack. PutLayoutBack already sets the display size, refills the store and tells the views LayoutReplaced and then RedrawRequested. Reusing it avoids a second restore path that could drift from the first.

When the history has nothing to give back, both functions do nothing. The per-field setters are folded into a single SetValue(editor, w, field, value), so SetIndexForType now calls it with wfCurIndex and its comment needs updating. The undo tests switch to the free Undo and Redo and to CommandEnded(editor.doc). They still check that undoing restores the bytes from before the step and redoing restores the bytes from after it.